The run host's progress reporting and stop polling are written inline in one evaluation callback class. That class pauses runs, throttles reports, computes the fraction and posts it to the UI thread all on its own. Other parts of the Qt UI that also run evaluations would have to copy this logic. The behaviour should live in one reusable place, so that every host throttles, pauses and stops the same way.

Today Progress first calls runs_.HoldWhilePaused(). It then takes progressMutex_ and drops the report if done < total and less than 100 ms have passed since lastProgress_. Otherwise it computes done/total, or 1.0 when total is zero, and posts program_.ShowProgress to the UI through runs_.PostToUi. StopRequested also holds while paused and then returns runs_.Abandoned(). Because this logic sits in the class, the mutex, the timestamp and the throttle rule cannot be shared. The comment says Progress is also called from the evaluation's own threads, so the lock has to stay.

I am moving all of this into a ProgressRelay class in its own header. The host keeps one as a member built from program_, and Progress and StopRequested simply forward to it. The relay also needs the run state for pausing, abandonment and posting to the UI. It is built only from program_, so it probably reaches that state through the Program; I still need to check that. The member is declared after program_ and is initialised in class, so program_ must already be constructed when it is used. Everything should behave exactly as before. A test should pin down that a final report where done equals total is never throttled, that zero total gives a fraction of 1, that reports closer together than 100 ms are dropped, and that StopRequested blocks while paused and then reflects abandonment.